Building a node view currently clears and refills the scratch buffers for parameters and stage members for every node. This happens both for keys and for table rows. During a scan over many nodes that is per-node churn the scratch was meant to avoid. We want view construction to reuse the scratch storage across a scan without clearing and re-pushing each time. Views must stay valid for as long as their node and the scratch are unchanged. The short-word load helper in the hashing file should also come from one shared place rather than being defined locally.

Right now `view_of` fills `scratch.params` by calling clear and then push_back once per entry. It does the same for `scratch.members` on a `node::Stage`, and then spans the vector. The table-side `table_view` follows the same pattern. Clearing keeps capacity, so this is not an allocation per node, but every push_back still checks capacity and bumps the size, and the vector's size has to track the node exactly. I'd rather the scratch act as a buffer that only grows: ask it for room for n items at the front, write into that room by index, and span exactly n. Two small helpers on `ViewScratch`, `params_room` and `members_room`, can resize only when the vector is too small and return `data()`. The header comment should then say the buffers only grow.

Some edge cases need care. The vector's size can now be larger than the current node's count, so nothing may read `scratch.params` as a whole vector any more. Every view has to carry its own span with length n. I'll check the other users of `ViewScratch`, because anything that read the vector's size would now see stale tail entries. A resize can also reallocate, which invalidates earlier views. The comment already says a view is valid only while the scratch is unchanged, so that still holds. With n == 0 we get a span of length zero over whatever `data()` returns, which is fine. In `view_of` I index `params.entries()[k]`, so `ParamMap` needs to expose contiguous entries next to `size()`, which is probably already the case.

Separately, the local `load_short` duplicates a helper that now lives in `eqsat::hash_detail`, so I'll swap the local copy for a using-declaration. Hashes must not change. Tests should build views of a node with many params or members followed by one with fewer, and confirm the second view's spans have the right length and contents. They should also confirm hashes match for the same keys before and after.